The VST2 and VST3 wrappers repeat the same logic almost line for line: answering queryInterface, the tri-state "bypass is true" check, taking on a configuration and publishing its bypass to the audio thread, the save-state sequence (store program, clear state, capture, store parameters), and the bypass pass-through in Process. Within the VST2 wrapper, Suspend and Resume are also near copies. A fix made in one copy can easily miss the others. The shared behaviour should live in one place, and what each plug-in does now must not change.

Today each wrapper has its own anonymous-namespace IsTrue, its own out-of-line queryInterface that tries IID_IZVNAudioPlugIn and then IID_IZVNProcessingUnit, and its own AdoptConfiguration. That AdoptConfiguration does a dynamic_pointer_cast to CZVNEffectModuleCfg and stores the bypass flag with release ordering. SaveState follows the same frame in both: StoreCurrentProgram, return 1 if there is no effect configuration, clear the configuration's state, fill it from the plug-in, then return ZVNStoreParameters. Only the middle step differs. VST2 asks effGetChunk for a chunk, and VST3 drains the component's getState stream and, unless it is single-class, the controller's. In VST2, Suspend and Resume differ only in the argument passed to ChangeMains.

I'll move the shared pieces into the shared helper unit that already holds ZVNStoreParameters and the identifier functions. One helper adopts the configuration and publishes bypass into a passed-in std::atomic<bool>. Another runs the save frame and takes a std::function for the plug-in-specific capture. I prefer a callback to a virtual hook because ZVNStoreParameters is already a free function over IZVNAudioPlugIn, and the capture needs private members that a lambda capturing this can reach. The queryInterface body goes into the common base as a protected helper, and each wrapper's override calls it inline from the header. For the VST3 getState streams, a small template in that wrapper's file can serve both the component and the controller.

For Suspend and Resume I'll add a private method that takes the mains value. It quiesces, returns 1 when effect_ is null, calls ChangeMains, stores ready_ true, and returns 0. The order stays as it is now: Quiesce runs before the null check, and ready_ is not reopened when there is no effect. I want to keep that exactly, since the audio thread depends on the gate.

In Process, the bypass path currently copies through CopyWithGains with an empty static gain vector, and skips the copy when input and output are the same bus. I'll replace that with a single bus call meant to pass input through untouched. That call must still be a no-op for in-place processing, and it must stay noexcept and allocation-free on the audio thread. I still need to check how that bus method handles aliasing and unequal channel counts.

Some edge cases have to come out the same. If there is no configuration, StoreCurrentProgram still runs before save-state returns 1. The state is cleared before capture, so a zero-size or null chunk leaves it empty rather than stale. In VST3 the controller state must still be cleared explicitly even when single-class or when there is no controller, because the shared frame clears only the main state. The adopt helper must return null and set bypass false when the configuration is not an effect module. The helper header needs <atomic>, <functional> and a forward declaration of IZVNConfiguration, and each wrapper's header gains the inline override while its source file loses the out-of-line definition.

Tests should cover the following. queryInterface still answers both interfaces on each wrapper. Suspend and Resume return 1 without an effect and 0 otherwise, with the right mains state. SaveState returns 1 without a configuration, yields empty state when the plug-in gives no chunk, and fully replaces earlier state. Adopting a non-effect configuration clears bypass. The bypassed Process copies input to output unchanged, both for separate buses and for the same bus.